The test helper that starts a child process can only block until the child ends. A test that waits for a child to signal something, for example by creating a file, cannot tell whether the child is still working or has already exited or crashed. So it keeps polling until its deadline runs out, and the failure message hides what actually happened. `isRunning()` also keeps returning true after the child has ended, as long as nobody has waited on it. I want a test to be able to ask whether the child has ended without blocking, and to still get the real exit code afterwards.

Today `ChildProcess` keeps only `m_id`, which is the pid on POSIX and the process handle on Windows. `isRunning()` just checks `m_id != -1`. `wait()` blocks in `waitpid` or `WaitForSingleObject`, takes the exit code (mapping a kill to -1), closes the handle on Windows and resets `m_id`. Nothing records whether the child has ended, so the object cannot report it without blocking.

I'll add a public `hasEnded()` that polls. On POSIX it calls `waitpid` with `WNOHANG`; on Windows it uses `WaitForSingleObject` with a zero timeout. Because polling may reap the child before anyone calls `wait()`, the exit code has to be kept, so I'm adding `std::optional<int> m_exitCode` to the header. `isRunning()` then becomes true only while there is an id and no exit code is known yet. This matters on POSIX: once the child is reaped its pid may be reused, so `kill()` must stop signalling it. Since `kill()` already checks `isRunning()`, this falls out for free.

`wait()` becomes common code for both platforms. It loops until `hasEnded()` is true, calling a blocking private `waitForEnd()` in between, then calls a private `release()` and resets `m_id`. The loop makes the POSIX side tolerate a `waitpid` that returns without the child's pid, probably from a signal interruption. In that case `waitForEnd()` leaves the exit code unset and the loop simply tries again. On Windows `waitForEnd()` blocks on the handle, and the next `hasEnded()` reads the code. `release()` closes the handle on Windows and does nothing on POSIX. Keeping the platform split down to these three small pieces avoids two copies of the exit-code bookkeeping.

The destructor can drop its `isRunning()` guard and always call `kill()` then `wait()`. If the child was already seen to end, `kill()` does nothing, but `wait()` still runs `release()`, so the Windows handle gets closed. Otherwise, an ended-but-unwaited child would leave the handle open after a guarded destructor. If `m_id` is already -1, `wait()` returns -1 right away. The kill mapping stays the same: `kKilledExitCode` on Windows and a non-`WIFEXITED` status on POSIX both give -1.

The lock-release test in the file-ops suite is being moved out, and its header comment points to the concurrent save test now. Whatever uses `hasEnded()` there still needs a look to make sure it polls the child alongside its file deadline. A test should pin down three things. First, a child that exits on its own eventually reports `hasEnded()` true and `isRunning()` false without `wait()`. Second, a later `wait()` still returns that child's real exit code. Third, a killed child still yields -1.